If the program is killed after an article's decoded files have been given their final names, but before the journal records that article as done, the next start fetches the article again. Its files are then written a second time under numbered names. Parts of a completed set may also be removed for an article that never counts as done. Because of this window, every journal record has to be synced on its own, which costs time in each pass. A kill at any point should leave each file under its name exactly once. The syncs should be batchable again.

Today AppendJournal opens the journal writer and writes "<article> <group>" in one write. It marks the writer dirty, remembers the renamed files whose directories need syncing, and flushes only when kJournalSyncEvery has passed. That constant is 0, and the header says why: a kill that falls between an article's files and its record makes the files again, numbered, and that window has to be closed before syncs can be spaced out. ReplayJournal only knows the one record form. It parses the number and the group and marks the article done in its row.

To close the window, the journal has to learn what the renames are about to be before they happen. So each article that names files first writes an intent record. It carries the article, the group, the (temporary name, name) pairs, and the set's parts to remove. Names are in hex so that blanks and odd bytes can't break the field split. The article's usual record follows afterwards. On replay, any intent that no later record closes gets finished. I pull the write-and-maybe-flush body out of AppendJournal into a shared Append, so intents and give-up records go through the same cut-record handling. The intent isn't synced. A kill can't undo a write, and a power cut that loses the intent only costs a refetch.

Finishing an intent has to be idempotent and careful. Each rename uses renameat2 with RENAME_NOREPLACE so that it never clobbers a file that took the name meanwhile. If the temporary file is missing (ENOENT) and the target exists, the rename already happened before the kill. If the target exists and the temporary is still there, the name was taken by another file. If both are gone, the user removed the file. In the last two cases the article isn't placed. Parts are unlinked only when everything is placed, and only after the directories of the new names are synced, so a power cut can't leave the parts gone with the names not yet on disk.

Every open intent then gets a closing record. A finished one gets its article record and counts as applied. An unfinished one gets "U <article> <group>". Without that, a later start would replay the same intent and could remove the parts of a different set that reused those names. The journal is synced once at the end if any intent was handled. While scanning, a new intent or record for the same article and group first drops any earlier open intent, so a retry supersedes the older one. An intent cut short without its line end is never parsed. Its temporary files are left for RemoveStaleTemps and the article is fetched again.

Elsewhere, the decoder has to defer renames. It finishes files unnamed, and picks free names with deferred names counted as taken. It writes the intent, then places the files and removes the parts. With the window closed, kJournalSyncEvery can go to 500 ms, and the header needs the intent format and the new replay behaviour documented.

The test should kill a hand-off at every step: intent cut, intent written, one rename, both renames, one part removed, all removed, and record written. It should also cover a name taken by another file and a file removed by the user. For each case it checks that every file is under its name once, and that the parts are gone exactly when the article counts as done. It also checks that a second start leaves new parts under the same names alone.